Today the tray and the window say only that "some items need your attention", with no way to act from there. When the server stops listing a folder's items, Tidewell keeps them locally. The user should be able to confirm removing those held items from the status item, and they should stay until the user agrees.

Right now this header's StatusBar follows the engine's StatusBarManager for which icon to show and which transfers are running. Nothing in it can carry "what needs the user". The status line for the error icon is one fixed sentence. The menus have no way to act on a held removal, because the only actions wired up are preferences and quit, plus the transfer lines and the volume items. I want a static confirmHeldRemovals(folder) on StatusBar. It is static so the menu's action callback can call it without holding a StatusBar instance. It asks a question and only confirms the held removals when the user picks the destructive button. "Keep" is the default, so a stray Enter keeps the files. It also returns whether the removal was confirmed.

After it runs, the attention list has to refresh, so the entry goes away once confirmed and stays if the user declines. The header comment also needs to mention the attention state. StatusBarMenu needs an attention submenu that both menus update. A test should pin down that declining removes nothing. It should also check that the status text reads "1 item needs you" for a count of one and "%1 items need you" for more, and falls back to the old sentence when the count is zero.